Merging an inner face into the outer face in ConstraintOrdering does more bookkeeping than it needs to. It uncounts and then recounts the outer face's shape even though the outer face never carries marks. Only the absorbed face's contribution should leave the counts, which keeps the merge cheaper and its intent clearer.

Right now mergeIntoOuter calls uncountShape on both outerFace and f, merges them through planarMap->mergeFaces, and then calls countShape on outerFace again with the marks it saved. Marks are only ever placed on inner faces and on the pieces of one, never on the outer face. So the outer face's entries in the shape counts are never set, and the uncount/recount pair around it does nothing useful. It also walks a boundary that keeps growing with every merge, which is wasted work. I'll keep the uncount of f, because its corners really do leave the counted set, and drop the outerMarked array along with both calls on outerFace.

Both touchFace calls stay as they are, so marks are still compared with counters lazily. deadMarkedFaces is still updated from f's membership in selectableFaceIds and selectableVisitedFaceIds, unchanged. I should check that no path ever marks the outer face, because otherwise its counts would drift after a merge. A test should merge several faces into the outer face in turn and confirm that the counts and selections match the old behaviour.